When the time-zone field of the place dialog holds a number the place cannot keep, the dialog always says the text "is not a number". That is wrong for entries like 5.60 or 15.00. Users need a message that tells them what is actually wrong with their entry.

IsZoneEntry checks two things. The minutes part of the hours.minutes value must be below 60 (with a 1e-6 tolerance for texts like "5.60"), and the converted zone must pass IsStandardZone. It returns one bool, so ReadBackPlaceDialog cannot tell these cases apart from a field that is not a number at all. All three get the single "n'est pas un nombre" box. I will replace the bool with a result that names the fault: none, sixty minutes or more, or outside the zones. The dialog code can then pick a message for each case. Returning a reason is simpler than adding two separate predicates that the caller would have to call in the right order.

The order of the checks matters. With 60 minutes or more, SexagesimalToDecimal gives a reading that means nothing, so the minutes check must come first. The comparison becomes the negated form, which probably also catches NaN. The header declaration and comment have to change too, and so does the caller in the dialog. Tests should cover 5.30 (no fault), 5.60 and -5.60 (sixty minutes), something like 15.00 (outside the zones), and the boundary values that IsStandardZone accepts.